When `changeLevel` moves a rider to the next level, every branch writes both the stage and the level number to show, by hand. The two only differ at level 8, which runs as the crossing again. Because each transition spells out both values, they can drift apart, and nothing states in one place how a level relates to its stage. I want each transition to say only which level comes next, with the stage following from that level by one shared rule. Riding behaviour must stay exactly the same.

Right now `changeLevel` keeps a local `stage` next to `shown`. Each case sets both, using pairs such as `stageLevel2, 2`, `stageHill, 4`, `stageCave, 9` and `stageCrossing, 8`. When `stage` is still 0 at the end, it returns early. Otherwise it copies both into the player and resets the checkpoint score and banner. In every pair, stage and level are numerically equal except the second crossing, where level 8 maps to `stageCrossing`. So the pairs repeat one mapping by hand. That mapping also shows up elsewhere, for example in tests that place riders with literal numbers that mean stage and level at once.

I'll add one small helper next to the `Stage` enum, `stageOfLevel`, which returns `stageCrossing` for 8 and the level number otherwise. I'll drop the local `stage`, gate on `shown == 0`, and set `p.stage = stageOfLevel(shown)`. I'm not replacing the switch with a table. The cases also change `lane`, `secondCrossing`, `camX` and `x`, so a table would not hold them. Gating on `shown` instead of `stage` is equivalent, because every branch that set a nonzero stage also sets a nonzero level.

For edge cases, the cave jump from the second crossing must still land on `stageCave` with level 9. Level 8 must set `stageCrossing` while `secondCrossing` becomes 1. Tests should check each transition's resulting `p.stage` and `p.shownLevel`, especially 8 and 9. The tests that place riders should use the named stage constants, so the stage argument and the level argument read as different things.